Saving a file when the disk fills up can still leave a broken result in place of the old file. The case to cover is a disk that runs out of room partway through a write, or on the last bytes that are still waiting to go out. In those cases the save can report success or give no reason, and the truncated file can replace the good one. The PDF report export should go through the same all-or-nothing save path as the other exports and pass the failure reason back to the caller. Every export should either write the whole file or leave the old one untouched, with no leftover temporary file and with the system's reason for the failure.

Right now SafeFileWriter::write opens a QSaveFile buffered, hands it straight to the producer, and commits whenever the producer returns true. Two holes follow. The first is that a short write is not an error to QFileDevice. A writer that stops at a short write never makes the next write, which would fail and name the reason. QDataStream inside QPdfWriter behaves like this. The second is that with buffering, the last bytes can sit in the device's buffer after the producer is done. The failure then only shows up in a flush, either the implicit one in commit() or later, and that flush carries no useful reason. So a full disk can still end in a renamed, truncated file.

My fix opens the QSaveFile Unbuffered, so a refused write fails at that point with errno's text. I also put a thin QIODevice between the file and the producer. It loops until each chunk is written completely, and the first time the file returns zero or less it marks itself failed, copies the file's errorString, and refuses every later write. After the producer returns, I check four things: the producer's result, the wrapper's failed flag, an explicit file.flush(), and file.error(). Any one of them failing cancels the write and reports the wrapper's reason if it has one. I don't want to rely on producers checking every write. SafeFileWriter::writeAll helps the producers that use it, but QPdfWriter is outside my control, and commit() renames no matter what.

The wrapper has to be opened on construction, and read attempts should just fail. ReportPrinter::savePdf moves from a QPrinter to a QPdfWriter on the device at 1200 dpi, and it gains an errorText out-parameter, so its callers need a look. The shared file-size limiter moves into test support. The tests should push the 64 KiB limit case both whole and streamed, and also a 27441-byte size against a 16 KiB room, where the failure lands in the last buffered bytes. Every case should leave the old file intact with no temporary file beside it.